The lattice keeps per-node arc counts and a lattice-wide longest-length field. Both only duplicate what the arc lists and node lengths already say, and every build and clear path has to keep them in step. Drop the duplicated bookkeeping without changing how the lattice is built or searched.

Right now keyloom_lattice_node carries arc_count and keyloom_lattice carries max_length. kl_wfst_lattice_clear and kl_wfst_lattice_build each reset them, and add_chain resets arc_count. When add_chain links an arc onto a node's first_arc list, it bumps the source's arc_count and raises max_length if the new length is larger. Both values can be recomputed: arc_count by walking first_arc through arcs[].next until KL_LATTICE_NONE, and max_length as the largest nodes[k].length over node_count. Keeping them means every reset path must agree, which is easy to get wrong. That is probably a reason to remove them instead of adding an assertion that checks them. Before I remove them, I still need to check whether any scoring or search code outside these resets actually reads either field. If something does, it has to compute the value on the spot.

The tests compare both fields directly, so they need small helpers that derive the same numbers. The merging test should keep pinning the counts of 0, 2 and 3 arcs and a longest node of 4. The 26-letter cut test should keep pinning a longest node of KL_LATTICE_LETTERS. That shows the derived values match what the stored ones were.